The section-divider comments in this ZRLE decoding source file (pending bytes, inflate phase, rectangle decode, single-step readers) are shorter than the dividers used elsewhere in the project, so the file looks inconsistent next to its neighbours. Please widen these dividers to the project's standard width so the layout is uniform. Behaviour must stay exactly as it is.

The file breaks itself into sections with comments of the form "// ---- name ----…", padded with dashes. The padding is too short. I'm probably treating the full width used in other files as the standard. The likely cause is that the column limit grew and these banners never got widened to match. The text after "// ----" tells a reader what each section is, so I keep every title as it is. I only add trailing dashes until each banner reaches the longer width. I could reword the headings or remove them, but that is beyond what is asked and would make this churn harder to review.

Only comment lines change. The pending-bytes buffer setup, inflate_into_pending, new_zrle_state, decode_zrle_rect and take_zrle_bytes keep their code exactly, so no test needs to change. The one thing to check is that all four banners end at the same column and stay inside the formatter's limit. I should also look over the other dividers in this file that I haven't touched, and probably the matching header, to make sure none are still short.